When a notification handler removes the control that sent it, the code that comes after still uses the freed control. A typical case is an "itemclick" handler that clears a combo or removes it entirely. Later notifiers get a dangling sender, and the item's own click code goes on to select. That is a crash. Removing a sender from inside a handler should be safe and leave no trace behind.

Right now SendNotify returns nothing. It walks a copy of notifiers_ and hands every one still registered the same TNotifyUI, and ForgetControl knows nothing about that message. If a handler removes the sender, later notifiers still see msg.sender pointing at freed memory. NotifyPump::LoopDispatch even calls GetName on it. After that, ListContainerElement::DoEvent goes on to select the item on its owner. DispatchUp has the same flaw: it keeps calling DoEvent up a chain that a handler may already have torn down.

My fix is to give PaintManager a delivering_ stack of in-flight messages and a watched_ list for the dispatch chain. ForgetControl nulls any pointer that falls inside the removed subtree. SendNotify then stops delivery and returns false, so the sender knows to return at once. The sender's name is copied into the message beforehand, which lets LoopDispatch match handlers by that name without touching the pointer. I considered reference counting, but the null-on-forget pattern already exists for leaving_ and hot_path_, so this follows it. One more thing to handle: the combo's drop window may be deleted inside its own handler, so its deletion has to be deferred. A test should remove the clicked item, and then the whole combo, from an itemclick handler. It should check that no itemselect fires and that later input does nothing.